A paper account set to read its price bars from shared memory fails at start when it is launched just after the live daemon that feeds it. The daemon has made the price-bar blocks but has not filled them yet, so the paper account logs "Cannot get historical data" and tells the user to fix a shared-memory setup that is already correct. It should wait a bounded time for the first bars, say once that it is waiting, and still honour a stop request. A second problem has the same symptom: when no bars come because the broker's time was refused, the error line should name that cause.

Today `initPriceBar`, on a live account whose source is "s", takes the `CFxShare` and calls `readPriceBars` once with `SHM_LOCK_WAIT`. If that returns nothing, the shared empty-bars branch builds a reason inline. For the back test without an ImplParam entry it names that. For a shared source it gives the generic hint to set up `<b shared="read">pricebar</b>` against a live daemon's `shared="write"` block. It cannot tell "there is no block" from "the block exists but is still empty", and the second case is exactly what a paper account sees when it starts right behind its daemon. That fails the whole start with a hint that points the user the wrong way.

I will move the shared read into its own member that returns the reason, empty unless it gave up. After the first read it asks `openPriceBarBlock` for the block's name. If bars came, or no block exists, it returns "" at once, so a missing block still reaches the generic configuration hint. Only a block that exists and is empty triggers the wait. The deadline is passed in by reference as `waitEnd` and set the first time any block waits. That gives one budget for the whole start rather than 60 s for every instrument and period, and it also means the info line "holds no bars yet: waiting up to … s" is logged once. A per-block wait would be simpler, but many dealt symbols could then stall the start for minutes. `GetTickCount` gives a monotonic clock, so a wall-clock jump cannot stretch or cut the wait.

Inside the loop I sleep by calling `WaitForSingleObject` on the store's exit signal, for the shorter of a 200 ms poll and the time left. An exit signal therefore ends the wait at once instead of after the next poll. I also check an optional `m_stopAsked` callback, left unset by default, which counts as never. A stop returns a reason saying the stop came while waiting for that block, and a timeout returns one naming the block and the wait in seconds. Both land in the existing error line, so `initPriceBar` still returns -1. The seconds text comes from a small `%g` formatter so 60000 ms reads "60" and a shortened test wait reads sensibly.

The fallback reasons move into a const helper used only when the source gave none. Its order is: the back test's ImplParam case first, then nothing for a non-live account, then the shared-memory hint. After those comes the new clock case. When the trade object reports a `clockRefusal`, the bars asked for end at no time, so the line should append that refusal and ask the user to check the machine's clock and the broker's time.

The header needs `<cstdint>` and `<functional>`, the two declarations, and `m_nFirstBarsWaitMs` defaulting to 60000 and `m_stopAsked`. It also gets setters, so tests can shorten the wait and the program can wire its stop request. The program side probably still needs a look to make sure a stop signal during start sets the exit event or the callback.

Tests should pin these cases. Shared bars published after the engine has started waiting should load. An empty block should give up with the block-named reason once the shortened wait ends. A missing block should get no wait. The info line should be logged only once across blocks. A whole-program run should start when bars arrive and exit 1 with the stop message when signalled mid-wait. For the clock, a broker two days ahead or behind should name the refusal in the error line, and an hour behind should not.